Backups made by iOS 10 and later list their files in Manifest.db instead of Manifest.mbdb, and this program cannot read them. Right now such a folder is either skipped without a word or fails in an unclear way, possibly after the user has been asked for a password. Opening one should fail at once with a clear message saying that only backups of iOS 9 and earlier can be opened, and it should never prompt for a password first.

Today `BackupManifest::loadManifestPlist` only checks that Manifest.plist exists before it goes on. The backup list dialog skips any folder that has no Manifest.mbdb, so an iOS 10 backup disappears from the list without a word. If the user adds one by hand, it probably gets far enough to ask for a password and then fails in `loadMbdb`. A newer backup stores its file list in Manifest.db and derives its key another way, so no password can help. I put the check in `loadManifestPlist`, right after the plist is found: if the folder has Manifest.db and no Manifest.mbdb, it throws a runtime_error. The message text comes from `QCoreApplication::translate` with the key IDS_ITUNES_BACKUP_OF_IOS10_NOT_SUPPORTED. A folder that has both files still goes through the old path. Because the check runs this early, it comes before any password request, for both plain and encrypted backups.

The list dialog also has to change. It should accept a folder that has Manifest.db when Manifest.mbdb is missing, so that trying to load it shows the reason instead of passing over it. Tests should generate iOS 10 backups, both plain and encrypted. They should check the exact error text, that no dialog appears, and that the device's backup stays unencrypted with an empty tree. In the dialog, they should check that an error box shows this reason both in the default folder and for a folder added by hand, and that nothing is listed.